The shop's menu-bar test checks the first five visible headings in order, but only that 返回界面, 退出 and 帮助 appear somewhere. It should also pin down their place after 财务统计. Any visible heading beyond those eight should be one of the clinic's menus: 药房管理, 门诊前台 or 统计报表. That way a misplaced or stray heading fails the test.

Today the test collects the text of every visible action in the menu bar of main_. It compares the first five headings against a fixed list. For 返回界面, 退出 and 帮助 it only checks that they appear somewhere. So if those three get reordered, the test still passes. It also passes if some unexpected heading shows up. The clinic menus probably sit after 帮助 in the layout, so I extend the ordered comparison to the first eight headings, up to and including 帮助.

I don't want to fix the exact tail, because which clinic menus are visible may vary. Instead, for each heading past position eight, I check that it belongs to the set {药房管理, 门诊前台, 统计报表}. I use QVERIFY2 with the heading's text so a failure names the offender. If there are no extra headings, the loop does nothing, which is fine. A short comment should note that the clinic's menus stand after 帮助.